The test helpers can set a user's own option flags in one call, but the group-granted flags on a TSecUser still have to be assigned field by field. Tests repeat five assignments, and one uses a switch over every option. I want one helper for the group side, matching the user-side one, so fixtures stay short and consistent.

Today the helper file has GroupOptionsOf to read a user's group flags into a TOptionFlags, SetUserOptions to write own flags, and SetOptions to write a TSecGroupInfo. Nothing writes the group flags back onto a TSecUser. So the fixture that builds an administrator copies GroupAllowChangePswd, GroupAllowNullPasswd, GroupNoChPswdAtLogin, GroupAccountEnabled and GroupPasswdControl by hand. The OptionRule test uses a switch with one case per option. In that switch the poPasswdControl case sets nothing, and the other cases never touch GroupPasswdControl. I'll add SetGroupOptions(TSecUser&, const TOptionFlags&) next to SetUserOptions, mirror its shape, and declare it in the header beside the others.

With it, the OptionRule test can read the current flags with UserOptionsOf and GroupOptionsOf, change only row.option when it isn't poPasswdControl, and write both back. That keeps the old behaviour, where password control is left as the Administrator set it. Each of the five fields must map to the matching index, because a swapped pair would quietly weaken the rule tests. A test that round-trips through GroupOptionsOf would pin that mapping down, as long as GroupOptionsOf reads the same five fields.